Each keystroke in the search field rescans the text of every message, even when the new search only narrows the one before it, as happens when typing a word letter by letter. Typing should become cheaper step by step. The list shown must always match what a fresh search of the same text would give.

Today SearchMatcher::matches normalises and fetches the haystack for each message and runs containsAll over from, to, subject and all of the text on every search. When the user types "i", "in", "inv", a message that lacked "in" cannot contain "inv", but it is scanned again anyway. I want each cached haystack to remember that a search failed on its text. That memory is tied to a narrowing run and a step in that run, which the matcher receives as a NarrowingStep. The haystack keeps only the last mark, as a run pointer and a step number. It counts as ruling a message out only if the run matches and the step is at or after that run's start. A backspace or a changed query probably begins a new run start, and the run start handles that without clearing every haystack.

The mark is stored on the haystack, so it has to be mutable, because matching runs through const objects. It covers text failures only. Flags such as is:unread are still checked every time, and other stores that share the same records keep their own run identity. The matcher header, the matcher and a benchmark all change. Tests should compare each step of a sequence of searches with a fresh search. Sequences to cover are typing on, backspacing, clearing the field, a word becoming a field, two words joining, the same start with another word, and phrases.